On a desktop that places windows itself, the program does not choose where its window goes, and the reported position means nothing. Saving still writes that position, so the remembered place is lost. Until the window can be placed again, the saved place should survive unchanged.

Today the "hh00ffx0" and "hh00ffx1" keys read window->Left() and window->Top() when saving, and call SetLeft and SetTop when loading. SaveInINI writes the whole file as one replacement. So I cannot just skip these two keys: leaving them out would drop the stored place from the file. Instead I keep a copy. The constructor records whether the platform's window abilities allow placing (placesWindow_), along with the window's first Left and Top. Each loader stores the value it reads in keptLeft_ or keptTop_ before applying it. Each saver returns the live position only when placesWindow_ is true, and the kept value otherwise. A file with no place then writes back the window's first place.

The comment on SaveInINI should state this. The test turns the place ability off, loads 420 and 230, and reports the window at 0,0. It expects 420 and 230 to be saved, and the other keys to be saved as usual. It then starts with no file, reports the window at 10,20, and expects 315 and 122, the window's first place. Disabling the bar options that cannot apply on such a desktop is separate work in the mode logic.